In the popover cards, texts of two sizes that sit side by side do not reliably share a baseline. This covers the session card's remaining time and its "left" word, the week mini card's headline and reset line, and each stat's value and label. Smaller words float or sink beside the larger figures, and the cards look misaligned. Separately, the pace rails carry no spoken description, so a screen reader user gets nothing from them. The wanted outcome is that each pair lines up on its first baseline as laid out on screen. The rails should also read aloud how much of the tokens is spent against how much of the window.

The card tests today check text content only. `WindowCard` is checked for its reset, overspend and axis strings. `PaceViews.HalfTimeReadings` runs four burn rates through `PaceRatioView`, the note and the rails, but asserts only the ratio's label, the note's text and visibility, and a rails height of 37. Nothing checks where mixed-size texts land vertically, and nothing checks what the rails announce. The two pair-ups I care about are the time remaining beside its word in `WindowCard`, and the headline beside the reset line and value beside label in `WeekMiniCard`. Both mix text sizes in one row. Top- or centre-alignment in a layout lines up boxes, not baselines, so the bigger text's baseline ends up lower or higher than the smaller one's.

To pin alignment I need real geometry, so the test has to lay the card out the way the popover does. I'll set `WA_DontShowOnScreen`, resize to 316 wide at the card's size hint height, show it, and activate the layout. Then I find the visible `TextLine` children by their text and compare each one's position mapped into the card plus its `baseline()`. That needs `HudParts.hpp` for `TextLine` and `QLayout` for `activate()`. The helper looks texts up by content rather than through accessors, which keeps the cards' interfaces untouched. It skips hidden lines, because a card can hold lines that are not visible. If either text is missing, the helper returns -1 and -2 so the near-equality check fails loudly and does not pass on two zeros.

The tolerance is 0.01. The baselines should be equal after layout, not merely close, and a sub-point tolerance only absorbs floating mapping noise. For `WindowCard` I use a meter ending four hours, seven minutes and thirty seconds after `fixedNow()`, which should render as "4h 07m". I look up the pair "4h 07m" and "left".

For the week card I take `PreviewData::overPace` so a week series exists, and assert that first. I get the expected strings from `WeekCopy::compact` and do not hardcode them. That way the test follows copy changes and checks only alignment: headline against reset line, and the first stat's value against its label. Using the first stat is enough to catch a row-level alignment mistake. If stats are laid out by different code, the others may need a look.

The rails' accessible name should describe the same reading the chart shows: "N% of tokens spent against 50% of the window" at half time. I'll extend the existing table with the expected string per case. The rates 0.35, 1.0, 1.15 and 1.6 at half time give 18%, 50%, 57% and 80%. The two middle-of-percent cases, 0.35 and 1.15, land on a half exactly in decimal. The rounding they get is whatever the view's percentage formatting does with the double product. I'll pin the exact strings so any change to that rounding shows up.

On the widget side the cards need baseline alignment between the paired lines, and `TextLine` needs a correct `baseline()`. The rails view needs its accessible name set whenever its reading changes, not only at construction, since the test reuses the same flow per rate. What the test pins down is that the baselines are equal within 0.01 after a real layout at the popover width, and that the rails speak the exact sentence for each rate.